When nodes are translated and the elements that use them are rebuilt under new IDs, only rebuilt line (beam) elements get their new IDs passed on, so that couplings can follow them. Rebuilt triangles, quads and solids, and elements that become a different shape, are not tracked at all. Any coupling or element set that names them is left pointing at IDs that no longer exist. Dropped elements are only reported when they were originally lines. Every rebuilt first-order element should be followed under its new ID, and every dropped element reported, whatever its shape.

Today `RebuiltLines` records an old ID only when the new shape is `LINE_2NODE`, keeping one list per component. `Collect` walks each addition transaction in steps of five entries, reading the shape at offset 3 and the new ID at offset 0, and hands out the old line IDs in order. It stops at the first surplus line. `Dropped` keeps an ID only if the original shape was a line. The results land in the beam fields of `CouplingRenames`. That fits a world where only couplings care about renames, but element sets and other followers need every rebuilt element.

Simply dropping the line filter and keeping one queue per component would be wrong. An addition transaction lists a component's new elements shape by shape, and each shape keeps its batch order. The order across shapes is therefore not the order in which elements were rebuilt. A quad rebuilt before a triangle could be paired with the triangle's new ID. So I keep, per component, one list for each of the eight first-order shapes, indexed by `FirstOrderSlot`. Walking the transaction, I keep a separate cursor for each slot. The key must be the new shape, not the original one. An element degraded from a quad to a triangle appears in the transaction as a triangle, so that is where its old ID has to queue. Shapes that `FirstOrderSlot` maps to -1 are skipped on both the recording and the reading side. Because the class now calls `FirstOrderSlot`, it has to sit after that function.

Some edge cases need care. A surplus element of one shape should not stop the matching of the other shapes, so I skip it instead of breaking. Transactions for components with no recorded rebuilds are ignored, and that probably covers a nodes-only transaction with component -1 as well. Dropped IDs are stored regardless of shape and merged into a set when collected, so repeats collapse.

The output moves to a broader `EditRenames` with `elements` and `droppedElements` fields. `TranslateNodes` switches to the new class. When not previewing and something follows renames, it fills node renames from the moved nodes and passes everything to `_followRenames`. Its `Dropped` call now passes only the ID. Other users of `RebuiltLines`, if any exist, and the consumers of the old beam fields still need a look. The coupling code must read element renames rather than beam renames.

A test should translate a node shared by a line, a triangle and a quad in one component, and by elements in a second component. It should then check that each old ID maps to the new ID of the same shape. It also needs a case where a quad degrades to a triangle and still maps correctly, and one where an element is dropped and appears among the dropped elements. Finally, a preview must rename nothing.